"Vista a Excel" from a browse grid falls short of what the grid and its printout show. The grid's footer totals are missing under the exported rows, although the printed view has them. Date columns use the spreadsheet's built-in short date, so they read differently depending on the language the spreadsheet program is set to. The sheet is also named from the source's alias rather than its name. The export should put the footer totals under the rows, in bold, with numeric totals as real numbers. Dates should always read day/month/year, and the sheet should be named after the source.

Today `ExportBrowseToSheet` calls `BookNew` with a name built from `source.alias()`. It then writes the title, the headers and one row per record, auto-fits the columns, and applies each `BrowseSheetColumn` definition's format to the data range. For date columns that format is `kit::sheet::kBuiltInShortDate`. A built-in short date is whatever the spreadsheet's locale decides, so the same file can show month-first in one install and day-first in another, unlike the program itself. The column footers (`cFooter`), which the grid shows and the printed view prints, are never written at all.

For dates I want an explicit pattern, "dd/mm/yyyy", kept in a named constant next to the other sheet constants. The cells stay true dates, since only their number format changes, so sorting and arithmetic in the spreadsheet still work. For the sheet name I switch the argument to `source.name()` and keep it going through `BrowseSheetName` and `FromCp1252`, so any sanitising in there still applies.

For the footers I write one extra row at `sheet_row`, which after the data loop is the first row past `last_row`. I walk `visible` the same way the rows are written, skipping unreadable columns, so the column index matches the data. Blank footers (after trimming) are skipped. For a numeric column (`type == 'N'`) I parse the footer text with `VVAL` after converting it back to CP1252, which needs the string-utils header, and store it with `SetNumber`. That makes the total a number the user can compute with. Other footers go in as text. I write the footer row before the `AutoFit` pass so the column widths take the totals into account.

I record which columns got a footer. After the data formats are applied, I find each one's definition by `nColumn` and give the cell that column's `cFormat` and alignment, so the total looks like the figures above it, and I make it bold. If no definition matches, the cell still gets bold. One edge case is an empty result, where `last_row < kFirstDataRow`. The data-format loop breaks out early, but the footers are still written and formatted in their own loop, so they don't depend on there being rows. A footer such as "1,369.50" has to parse to the right value through `VVAL`; that is probably the format the grid produces, but it's worth a check. `std::find_if` needs `<algorithm>` to be available in this file, which I still need to confirm.

A test should export a fund window, read the workbook back and check several things. The sheet title should follow the source's name. The date cells' number format should be "dd/mm/yyyy". The row after the last movement should hold the footer totals as numbers to the cent, in bold, with the column's number format. Columns whose footer is empty should stay empty.